Several runs today end wrongly or never end. Converging to a residual of 0 never stops, since the single-precision field cannot get there. When NInner or NCond is 0, the single-grid solver does no sweep and reports a residual of 0, so the run looks converged. The temperature search can oscillate, or crawl on with no progress, and it uses each new current one solve late. A field stuck at the upper clamp, or far from a heat balance, is still reported as a success. So is a grid where no cell is heated. Each of these should end with a clear reason and the right exit status.

Today ConvergeToResidual loops while FirstError is at or above the target and Stop has not been pressed. Its only other way out is to abort when the residual is not finite. With a target of 0 the residual levels off at the floor the Single field allows, and the loop runs until the cycle cap or forever. In MgHeatOneCycle, the multigrid path checks the grid before solving, but the single-grid path accepts settings.niters or settings.ntits below 1. The solver then leaves the field untouched and returns a residual of 0, which passes any residual test. An overflowed residual also slips through. The single-grid sum saturates at the Single maximum, so it is still finite, and the isfinite test misses it.

For the precision floor I want a small, separately testable helper, a PrecisionFloor member that I reset at the start of a run. It observes FirstError and the three thermocouple temperatures after each cycle that actually ran. It fires once the residual stops falling and the thermocouples stand still. Timing out on a cycle count would be crude, and relative-change tests inline in the loop would be hard to test. I skip the observation when Stop was requested, when the cycle was refused (m_cyclesRun did not move), or when the target was already met. When it fires, the run ends as PrecisionLimit, with one report line giving the lowest residual reached in place of the target. That outcome counts as an answer. So I add RunSucceeded, which is true for Finished, Converged and PrecisionLimit, and the batch tool's ExitFor should use it instead of its own list.

Zero sweeps become a NoSweep abort with a message telling the user to set both values to at least 1. A residual whose magnitude is not below the float maximum aborts as NotFinite, just as a non-finite field does. After Initialize I check whether a current flows while the heat source is zero everywhere. That happens when a heating part lies between cell centres. In that case I write a report line suggesting a larger nr, but I do not refuse to initialize. The user may still want to look at the grid.

A run that ends with an answer should then be judged by its field in JudgeRunEnd. If the field sits at the upper clamp, it ends as AtTemperatureLimit. If heat out over heat in is far from 1, it ends as HeatImbalance. Each gets a report line with the value. I need a check of where the current Finished/Converged paths set m_outcome, so that JudgeRunEnd runs after every one of them and not before the closing status. RunOutcomeName needs names for all six new outcomes, or the batch tool prints "none".

The search needs three fixes. Each new current must take effect in the very next solve, so the trial solves with the current it reports. The prediction from the rise above tbc should be damped and limited where it would oscillate. The search should also stop as NoProgress when thermocouple 0 comes no closer to the target over many trials, and report where it started. Its residual test should also accept the precision limit. A stopped search must keep the current its field was solved with, not one that was set but never used. The batch option --max-cycles can then take 0 to mean no limit, since runs now end on their own.

The tests should pin down several things. A convergence to residual 0 ends as PrecisionLimit in under 100 cycles, with exactly one precision-limit report line. A further 300 cycles must move no thermocouple by more than 0.01. A search to 600 with one cycle per trial must converge in under 100 cycles, and its current must agree with the four-cycles-per-trial current within 0.2%. The results readout must match the current box. A search stopped in the second trial must keep the first trial's current.